Frame pacing wakes late. The wait before each frame asks for the milliseconds left, but the clock reads whole milliseconds, so the wake can come up to a millisecond after the 30 ms mark. Waits should end right at the start of the target millisecond, wrap included.

Today `CZarnixApp::Pace` loops. It reads `TimeGetTime`, takes `elapsed` since `frameEnd`, and calls `Sleep(kFrameMs - elapsed)`. The reading is truncated to a whole millisecond, so a reading taken late in a millisecond understates how far we are. The relative sleep then overshoots by up to almost a millisecond. Sleeping in smaller slices or spinning would cut that error, but the pacing promises no spinning. So I add an absolute "sleep until this clock value" to `CClock`. `CSystemClock` does it with `clock_nanosleep(TIMER_ABSTIME)` on `CLOCK_MONOTONIC`, which is probably the same base `TimeGetTime` uses, and it retries on `EINTR`. `Pace` keeps its loop as a guard and asks for `frameEnd + kFrameMs`.

The deadline is a wrapping u32. I take `deadline - now` as "ahead" and treat zero or anything of 2^31 or more as already passed, so the call returns at once. Because the method is pure virtual, every `CClock` implementation needs it, including `CFakeClock`. The fake should advance `now` to the deadline and record the span in `sleeps`. Tests should cover a real wait of at least the asked time, immediate return for past deadlines (also a quarter-range back), and the fake crossing the wrap with a single 32 ms sleep.